Three problems in how aviation data is read and shown. X-Plane frequencies given in tens of kHz come out wrong for 25 kHz channels: 122.97 MHz should be 122975 kHz, not 122970. A data folder that does not exist is reported with the same "holds no aviation data" message as an empty folder, which sends users looking in the wrong place. Runway ends the data leaves as placeholders such as "xxx" show up in runway lists as if they were real runway numbers.

For the X-Plane frequency rows, values in tens of kHz are currently multiplied straight out, so a CTAF of 122.97 becomes 122970. The aviation band here uses a 25 kHz raster, so that channel is really 122.975 MHz, and the truncated digit has to be restored. Rows already given to the kHz, such as EDFE's 8.33 kHz 124855, must stay as they are. The KHAF test should expect 122975, and the EDFE case still pins the full-kHz path.

Open currently answers a missing folder with "holds no aviation data". I want a separate "does not exist" message for that case. The test then opens a folder that is absent and checks for the new text, and opens the existing cache folder, which has no data, to keep the old message covered.

In the airfield summary, RunwayNumber strips leading zeros. A placeholder end made only of x or X characters should give an empty string. I also need to call RunwayNumber on end2 before deciding whether to append it with the "/" separator, because a non-empty "xxx" would otherwise still add one. The aviation_readers include in that file is probably no longer needed, but I should check that before dropping it.